Every command of ostrevan-tool, the movie "frames" command among them, writes its results and messages to std::ostream. The tool has no output type of its own, so callers and tests have to build string streams to capture what a command says. I want all the commands to share one tool-level output type for their normal and error output, with the text they produce staying exactly the same, so the tool decides how its output is written.

The movie command file passes std::ostream& all the way down. RunMovieCommand hands its streams to Frames, and Frames passes `err` on to WriteFrames and WriteSound and itself reports failures through it with messages such as "ostrevan-tool: cannot open " followed by the input name. The public declarations of RunTool, RunCatchingEverything and the sound, rar, panorama and archive commands are moving to a ToolOutput from tools/ToolOutput.h. This file has to follow. If it kept std::ostream& at the top, RunMovieCommand would no longer match its header or the dispatcher that calls it. Adding a cast or an adapter at the boundary would only keep two output types alive, so I'd rather change every parameter in the chain to ToolOutput&.

The code in the bodies stays as it is. It only uses `<<` with string literals, std::string and numbers, so ToolOutput has to accept those. It probably also needs to accept whatever else this file streams, which I still need to check against the type's operators. The movie header has to include tools/ToolOutput.h instead of <ostream>. The tests that used std::ostringstream now build ToolOutput objects and read them with str(). They should confirm that the captured text is byte-for-byte what it was before: the exact error lines, the empty output on success where that is expected, and the exit codes 0, 1 and 2.